Today a board counts as flashed once the switch packet goes out, but that proves nothing about whether the new program actually starts. A board that takes the image and then stays silent, or crashes, still passes. The station window and the command-line flasher should both be able to require that the new program print something recognisable within a set time after the switch, and fail the board if it doesn't. Users need to pass the expected text as a regular expression with `--expect`, and the time allowed with `--expect-within`.

The station window's ParseCommandLine is a getopt_long loop over kOptions with a small long-only enum (kWatch, kAuto, kLog, kPortFilter). Each case fills the Options struct or sets line.error and returns early. The help text in kHelp lists those options. The update side is getting the real work: PortUpdate collects what the device says after the switch and waits for a match. The command-line flasher already has its own parsing for the two options, and StationWindow::EnsureStation hands expect and expectWithinSeconds on to the update settings. So in this file I only need to accept the two options and check them.

I append kExpect and kExpectWithin to the enum so the existing values stay as they are, and I add matching kOptions entries. For --expect I refuse an empty value, because an empty pattern would match anything. I also refuse any pattern that QRegularExpression reports as invalid, so a typo fails at startup rather than at the first board. For --expect-within I parse with toDouble and require a value above 0 and at most 3600. I write the lower bound as !(x > 0) so that NaN is also rejected. I use the same message wording the flasher uses for --expect-within so the two tools read alike. The default of 5 seconds comes from the Options struct, and the help text says so. I need QRegularExpression for the validity check. The help lines go just after --auto.

A test should check these cases. A valid pattern should end up in options.expect. An empty or malformed pattern should produce the "needs a regular expression" error. The values 0, a negative number, "nan", text, and 3601 should all be refused, while 3600 and fractional values such as 0.5 should be accepted. Leaving --expect-within out should leave 5. The error messages should use the option as the user spelled it.